The history window test `TheWindowRevertsTheSelectedChangeAfterAsking` quietly skips its pruning part when the session is not an administrator, and still passes. That hides a broken setup and leaves pruning untested without anyone noticing. The pruning check should always run, and the test should fail loudly if the administrator precondition does not hold.

Right now, after the revert step, the test checks `TQLNProgramm::IstAdministrator()` and returns early if it is false. The comment above that check says the test's session administers, so the early return is never meant to fire. If it does fire, the rest of the test, which sets `edtBereinigenBis` to tomorrow's date and expects the "endgültig entfernt werden?" question and the "Es wurden 3 Einträge entfernt." message, never runs, and the test still reports success. A missing admin right or broken fixture would then look like a pass. I could instead use GTEST_SKIP so the skip is at least reported. But the precondition is supposed to hold, so a missing admin right is a real failure, not a skip.

Making it an ASSERT_TRUE keeps the same position in the test. It fails the test and stops right there, so the pruning steps can't run against a non-admin session and trigger confusing follow-up errors from unmet `TestMeldungen::Erwarte` expectations. Since this is a parameterized test (TEST_P), every instantiation now needs an administrator session. I should check that the fixture setup really provides one for each parameter. Otherwise those cases start failing where before they passed silently.